Today the program keeps its Storage folder, which holds settings and logs, beside the executable, or in $KESTRUM_HOME when that is set. An installed copy, for example under /usr/bin, therefore tries to write next to itself. An installed program should keep per-user data under $XDG_DATA_HOME/kestrum (by default ~/.local/share/kestrum). Build trees and portable unpacks that already hold a Storage folder should keep working as they do now.

At present, MakeProgramContext sets program_folder to $KESTRUM_HOME or to the executable's folder, so Storage ends up beside the binary wherever it is installed. I want that decision in its own pure function, ChooseProgramFolder(kestrum_home, executable_folder, user_data_root), so it can be tested without touching the environment. $KESTRUM_HOME wins when it is set and not empty. Otherwise the executable folder is used only if it already contains Storage and does not lie under /usr. Everything else goes to user_data_root + "/kestrum". I don't want the program to create Storage next to the binary when it is missing, because then an installed copy would write there on its first run. The /usr check keeps a stray Storage in a system folder from being used. The per-user folder name changes to a short one without spaces, and the fallback tests that expected the old vendor path need updating.

A table test should cover these cases: $KESTRUM_HOME set, an empty string and null both counting as unset, a portable folder that has Storage, a bin folder without Storage, and /usr, /usr/bin and /usr/local/bin. It should also check that the folder name has no spaces. The MakeProgramContext test needs a temporary HOME and should check that the per-user folder is created. I'm also adding a settings_read_only flag so the terminal front end only reads cfg.ini and absent settings keep their defaults, plus a flag so the log-file questions are asked only once per run. The CLI help text has to describe the new lookup order.